When a user deletes or saves a channel configuration for a merchant that is no longer theirs, the console gives a vague result. A delete reports only that the row is gone, and a save reports a generic "operation failed, please retry". The user should instead be told plainly that the merchant is not theirs, so they do not retry pointlessly. A real database failure should still be reported as a failure.

At present, delete_channel_config runs the delete and reports `gone` whenever no row matched. That covers a row removed elsewhere, but it also covers a merchant that has left the account, and the two cases are indistinguishable. save_channel_config folds ownership into one condition together with may_save_channel_config and the numeric check on wx_sub_mch_id, so losing the merchant looks like any other failure. I'll use merchant_owned, which returns an optional bool. Its empty result means the lookup itself failed, and that must map to `failed`, not to `not_own`.

For a delete, I check ownership only after zero matched rows. A successful delete stays one statement, and ownership decides between `gone` and `not_own`. For a save, I check ownership first, before anything is written, so `not_own` means nothing was written. `failed` still covers another provider's row holding the shop id, a non-numeric id, and server errors. An empty shop id is probably also not owned, and the tenancy tests should expect `not_own` there. The header enums, their comments and the UI switch cases all need the new value, with callers showing merchant_not_own_text. The delete test for D4 should now expect `not_own`.